The HTTP session carries things that are not HTTP: the retry count and the length of a retry second, which the download code reads off the session. The download code also reaches back into the script engine's header. Settings are a loose array indexed by keyword codes. The retry policy should belong to the script layer and be handed to the download. The session's settings should be one named group the script layer sets, and the QUORVANE_RETRY_SECOND_MS test override should keep working as before.

Today the ScriptEngine constructor in the registry file reads QUORVANE_RETRY_SECOND_MS and stores the result in session.retrySecondMillis. A value from 0 to 1000 is used as is, and anything else means a real second. The Download class then reads session_.retries and session_.retrySecondMillis. So the session holds retry state that only the script layer and the download care about, and the download code ends up including script/script_engine.h. Settings such as the user agent and proxy sit in a TextBuffer array keyed by keyword code, next to public fields like timeoutSeconds, port and tlsVerify.

I want a separate RetryPolicy with retries and secondMillis. The engine owns it as retry, and Download takes it as a const reference. The session keeps a SessionSettings struct reached through settings(), and its target and response fields become accessors. I'm moving the constructor and the environment parsing into their own source file, with the parsing logic itself unchanged, so this file is left with the config folder and registry. In selectPlugin, applySetting now receives session.settings() and retry instead of the whole session, so it can't touch more than it needs.

Other places still need a look. applySetting's declaration and body must take the new arguments. Every caller that builds a Download has to pass the policy. Code that used session.host, body, status or responseHeader as fields must switch to the accessors, and clearing the body goes through clearBody(). Tests should pin down three things. An override of 0 or 1000 is honoured, and a value over 1000 or with trailing junk falls back to 1000 ms. A registry line setting retries reaches the download's retry loop. Settings such as the user agent still take effect.